A .tar.Z archive that is cut off gets through today. If the cut falls inside the first TAR header, it is extracted as a short plain file with no error. If the cut falls later, the nested TAR can end without any error either. .Z stores neither a length nor a check, so these cut archives should be reported as unexpected EOF on the archive itself.

Right now StartsNestedTar decodes just over one TAR block and reports true only if a full header follows. Any shorter result, such as a TAR header that got cut, drops to ExtractPlain. For gzip the trailer catches truncation, but .Z has no trailer, so nothing notices. I'll replace the yes/no answer with three outcomes: None, Whole, and Cut. Cut applies when the decoder finished without error (result 0) and the data ended before the first header was complete. It also needs the name to end in .tar or the "ustar" magic to sit at offset 257. On top of that, TarHeaderStartPlausible must accept the partial header. That way plain text named .tar stays plain, and a decoder failure still reports its own damage.

When the TAR is whole, the header check says nothing about where the stream ends. So UncheckedStream, which is set only on the .Z path and cleared per archive, flows through ExtractNestedTar into EndBlocksRequired. A clean End without end blocks then counts as truncated. Errors from the nested TAR also need to name the caller's archive, not the temporary file. Tests should cut whole.tar.Z at many offsets and expect E_UNEXPECTEDEOF on cut.tar.Z with no cut.tar written, and confirm that notes.tar.Z still extracts as plain.